When a whole, intact data file is opened, its facts can report a highest named page at or beyond the file's page count. That makes a healthy file look as if it has been cut off. Only genuinely truncated files should appear to name pages past their end.

DataFile() starts highestNamedPage from the file's HighestLinkedPage(). It then raises it using every allocation unit in the metadata catalog that lives in file 1, and it takes the maximum of three things: the first page, the root page and the first IAM page. The first-page field is the problem. After a file has been shrunk, that field can still point past the new end. So an intact file ends up with highestNamedPage greater than or equal to pageCount, and the truncation check fires on it wrongly. Root and IAM pages have to exist, so they stay reliable evidence of how long the file should be.

I'll drop the firstFileId/firstPageId contribution and keep root and IAM. I'll also add a comment saying why, so nobody puts it back. A test over the corpus should pin down two things. For every whole data file, highestNamedPage is below pageCount. A copy cut to its first half still reports highestNamedPage at or above its pageCount, which probably relies on pages in that half linking past the cut.